When the camera reconnects and shots owed by an earlier connection are not on its card (deleted on the body, or a different card), the status line wrongly says they were not saved before quitting and will be downloaded next time. That promise is false. The message should say the photos were not found on the card, in Spanish and English. Separately, the "another copy is closing" dialog's Close button follows the system locale instead of the language chosen in the program, and should follow the chosen one.

On connect, `opened` reports `owed.missing` through `sayNotDownloaded`. That is the quit-time wording: photos not saved before quitting that will come down on the next connection. At this point it is the next connection, and the shots are still missing. They are gone from the card, so the sentence promises something that cannot happen. I want a separate `sayNotOnCard` that states a count, since no name exists for those shots. It says "1 foto que la cámara aceptó no se encontró en la tarjeta" for one and the plural form with `countText` for more, and nothing for zero. Both Spanish keys need English entries in `orvNativeEN`. The `{v}` placeholder covers the counted form, the same way the neighbouring entries do.

The instance-lock dialog currently uses `GTK_BUTTONS_CLOSE`, and GTK labels that button in the system locale. I'll use `GTK_BUTTONS_NONE` and add our own button with `orvNL("Cerrar")` returning `GTK_RESPONSE_CLOSE`, so it needs a "Cerrar" → "Close" entry too. That makes three new entries in the table. The test's size sum has to change: the quit group stays 2, a new 2 covers the card lines, and the last group goes from 5 to 6. I'll assert `orvNL("Cerrar")` directly and add a "3 fotos…" case to the finished-texts test so the count substitution is pinned down.